The check that decides whether the X11 or Wayland display is reachable only opens a connection and closes it again. A server that is hung, or a socket that still takes connections but never serves them, passes as a working display. A local socket whose connection queue is full can also stall the check with no time limit. A display should count as present only when it actually answers within a short time. Otherwise the reason it was not taken into account should be reported: no answer in time, connection closed, connection not taken, or a plain error.

Today TouchLocalSocket makes a blocking connect on an AF_UNIX socket, closes it, and returns 0 or the errno. TouchTcp tries each address from getaddrinfo with a non-blocking connect bounded by ConnectWaitMs, closes it, and returns an errno. WaylandProblem and XProblem turn that number into text through ErrorText. A connect that succeeds tells me only that a listener exists or that the kernel queued me. It says nothing about whether the server behind it will respond. A frozen compositor or X server therefore looks healthy. On a local socket with a full backlog, the blocking connect waits indefinitely, because nothing bounds it.

I want each check to say something the server has to answer right away, and to treat the first byte back as proof of life. For X11 that is a connection setup with no authorization: 'B' for most-significant-byte-first, protocol 11.0, and empty name and data, 12 bytes in all. Every server replies to that with Success, Failed or Authenticate, and any of the three is fine for me. For Wayland it is wl_display.sync: object 1, opcode 0, size 12 in the upper half of the second word, new id 2, in native byte order as the wire protocol uses. The compositor replies with the callback's done event. I read only one byte. Parsing the full reply would add code and tie the check to details that don't matter for "does it answer".

Local and TCP connections then go through one helper that sends the greeting and waits for the answer. It sends with MSG_NOSIGNAL so a peer that is already gone gives EPIPE instead of a signal. It treats a short send as an error, and reports EPIPE or ECONNRESET as the connection being closed without an answer. It polls for up to AnswerWaitMs, recomputing the remaining time after EINTR. It then does a non-blocking recv of one byte: zero or ECONNRESET means closed, and other failures go through ErrorText. A timeout gives "no answer within N seconds". For the local connect I set SO_SNDTIMEO to ConnectWaitMs. For AF_UNIX this bounds a connect that is waiting on a full queue, which then fails with EAGAIN, and I word that as the connection not being taken in time. In AskTcp I keep the first fd that connects instead of closing it, and free the addrinfo before asking.

The fallbacks need care. A socket path with a trailing ".screen", and the abstract-namespace twin of /tmp/.X11-unix/X<n>, are tried today whenever the first attempt fails. Once a failure can mean "connected, but silent", retrying elsewhere would hide a hung server behind an unrelated path. So each attempt returns whether it connected as well as its problem text. I fall back only when the first connection was not made, and I take the abstract result only if it connected. Otherwise I keep the original, more telling message.

Callers then receive finished text instead of an errno, so WaylandProblem and XProblem append that text after the display name as before. I need <chrono>, <algorithm>, <cstdint> and <sys/time.h>.

Tests need a server that misbehaves on demand, so the listening-socket test helper has to grow modes. It needs one mode that answers with given bytes, one that reads and stays silent, one that closes without answering, and one whose backlog is filled so no connection is taken. It also needs a loopback TCP variant that reports its port, and a way to see what it received. Tests should pin that an answering server gives no problem, and that the bytes the server received are exactly the X setup or the Wayland sync. A silent server should give the no-answer message after about two seconds, a closing one the closed message, and a full queue the not-taken message rather than a hang. A dead socket path should still yield the plain error text.